The menu implementation is not formatted the way the rest of the project is being formatted. Some if/else pairs keep both branches on one line. Some statements run past the line length used elsewhere, such as the bar-cleanup loop in DestroyMenu and the SetWindowPos call in SetMenu. The result is that running the project's formatter over this file produces noise, and unrelated edits pick up whitespace churn. I want this file brought in line with the shared style so the formatter leaves it untouched. Menu behaviour must stay exactly as it is.

Right now this file mixes compact one-liners with the wrapped style used around it. Three places put an if and its else on the same line as their bodies: ItemFromFlags, where an item is classified as owner-draw, bitmap or text; the fallback in InsertMenu when FindItem misses; and the set-or-erase of Bars() in SetMenu. Two statements are also too long: the erase loop over Bars() in DestroyMenu and the SWP_FRAMECHANGED call in SetMenu. The same pass is being applied to the MDI helpers, the scroll bar code and the class registration code. In that last one, RegisterCommon's arguments are actually re-joined onto longer lines. So the aim is to follow the configured formatter's column limit, not to wrap everything as short as possible.

The cause is only that this code was written before the style was enforced, or without it. Hand-tuning each spot would be easy to get slightly wrong. Instead I let the formatter's rules decide. A lone short if such as the pos bounds check in InsertMenu stays on one line. When an else is present, each branch goes on its own indented line. Long calls break after an argument, and continuation lines align under the opening parenthesis. I am deliberately not rewriting any logic while I am in here. Swapping the ternary inside the erase loop for a clearer loop body, for example, would mix a behavioural edit into a whitespace change and make review harder.

The edge cases are all about keeping meaning intact. The else-if chain in ItemFromFlags has to keep its order and its braceless bodies, so that MF_OWNERDRAW still wins over MF_BITMAP, and text is copied only when MF_SEPARATOR is absent and text is non-null. The flag set passed to SetWindowPos must survive the line break unchanged. The erase loop must still advance only through the erase result or std::next.

There is nothing new to test, because no behaviour changes. What I want pinned down is that the formatter reports this file as clean, and that the existing menu tests keep passing: insertion by position and by command, DestroyMenu dropping its bar bindings, and SetMenu with a null menu clearing the binding.